A coordinate system can be stood on a face's axis only when the face is an analytic cylinder, cone or torus. A part whose turned faces come in as spline surfaces offers no axis at all, so a system typed near its axis is refused or taken as typed. When a system is refused, the message names the nearest axis of any face. On a journal with a keyway, that can be the keyway's rounded end, which is no axis the part is turned about. Every face of revolution, splines included, should report its axis and which side it faces. The refusal should name an axis the part is actually turned about.

Today `NearestFaceAxis` skips planes and any face whose `Placement` fails. It takes the axis as the normalised q − p of that placement. A spline face has no placement, so a stepped shaft imported as splines yields no candidate axis. `IsFaceOfRotation` in the section code is no better. It decides per surface kind with its own EPS comparisons (`AxisAlongZ`, `PointOnZ`) and asks `TurnsAbout` only of Nurbs faces. So the face a system stands on and the face the section accepts are judged by two different tests, and these can disagree.

I want a single host-side answer per face: the axis it turns about, as a point and a unit direction, plus whether its outside looks away from that axis. For splines the axis is the line the normals meet, found to the modeller's precision. I will expose this as `HostFace::TurnAxis` filling a `Turn`. `IsFaceOfRotation` becomes just `TurnsAbout` on the LSC origin and Z, whatever the kind. `NearestFaceAxis` walks `TurnAxis` instead of `Placement`. It gains an `outsideFirst` flag and keeps a second best among outside faces, with a shared `nearer` comparison that has the same 1e-12 tolerance on angle and then offset. I prefer a flag over filtering inside faces out entirely because the snap itself should still find a bore's axis. Only the refusal message in `OnTheFacesAxis` asks for an outside axis, so a keyway's end is not offered as the part's axis. The "already on the axis" shortcut there should use the same face test the section uses, not a raw 1e-12 angle and offset check. The host's text output will now say which face's axis the system took.

Several edge cases matter. A sphere has a centre but no single axis, so the ball end gives none. Flat faces give none either, even square ones. The bore is the one turned face whose outside looks towards its axis. A fitted spline axis is only as good as the fit, so the point may sit slightly off the true line while the direction should still be essentially exact. `FrameOnFaceAxis` should stand on a spline face's axis exactly as it does on a cylinder's.

The test should run the stepped shaft on a skew axis with origin (5, −7, 11) and direction (1/3, 2/3, 2/3). It should run once analytic and once through `AsSplines`, checking that every face's Nurbs-ness matches the run. For every face reporting an axis, the test should check four things: the point lies within 1e-7 of the true axis, the direction is parallel to within 1e-12, the face's own `TurnsAbout` accepts what it reported, and the frame's Z follows the axis. Counts pin the sides: seven axes in all (two journals, the groove bottom, fillet, collar, chamfer, bore) and six outside.

A journal along Z with a keyway from +X should show the distinction. The nearest axis to X has angle 0, from the keyway end. With `outsideFirst` the result is a cylinder at π/2, the journal itself.